When a worker thread does not end within its join timeout, it is abandoned and keeps running on its own. If the host then unloads the library, that thread may still be executing library code. Every thread should be waited for until it ends, so nothing of the library outlives the last close. The rules for events that are signalled while being closed should also be stated plainly.

Today this header offers `threadAbandon` to forget a thread that `threadJoin` did not see end in time. On POSIX it detaches the thread; on Windows it closes the handle. The timer service joins its thread for 5000 ms and abandons it on timeout, then sets `g_abandonedThread` so `libraryUnload` keeps the locks. Port opening likewise abandons an earlier port thread that has not ended yet. An abandoned thread can run on after the host unloads the library. I am removing `threadAbandon` altogether and letting `threadJoin` take `kWaitForever`, so the timer stop waits however long it takes. Its waits all end once it is woken. The port code needs no long wait under the stackLock. It keeps an unfinished thread aside in a second handle per slot, for the global shutdown to join.

Because the port slot's event now survives `clearSlot` and is never wiped, I am spelling out the event contract in the header. Only these functions touch its words, atomically. A signal that races a close is refused, or it wakes the next owner once for nothing. I still need to check that the Windows `threadJoin` maps `kWaitForever` to an infinite wait. Tests should cover the following: stopping the timer service always joins its thread; reopening a port whose old thread lingers works; and a signal on a closed or recreated event does no harm.